The print-form tests install a fake printer backend that lives on the test's stack, and they never uninstall it. Once a test function returns, the application still points at a printer object that has been destroyed, so any later test that prints without installing its own backend touches freed memory. Tests that do reset the backend by hand still skip the reset when a check fails early. The fake backend should be removed automatically whenever a test ends, pass or fail. The tests must also keep building now that the globals, courier and renderer headers have moved to new places.

Today each printing test in this file builds a local PdfFilePrinters or ScriptedPrinters and hands its address to SetPrinterBackend. Nothing hands it back. This is true in printWindow, batchPrint, batchFailures, recordOfADeletedCourierIsNotPrinted, openedFromTheMainWindow and printedFromTheRecordEditor. When the function returns, the local is destroyed but the global backend pointer still refers to it. Elsewhere some tests end with SetPrinterBackend(nullptr), but QVERIFY and QCOMPARE return early on failure, so that line is exactly the one that gets skipped when something has already gone wrong. The same pattern affects SetFixedDateTime in other tests.

I want a small scope guard in a shared test header that installs the backend when it is built and undoes that when it is destroyed. I'll use the same guard everywhere instead of fixing only this file. I'd rather not reset the backend in the test class's cleanup(). That hides the pairing from the test body, and it doesn't cover tests that install two backends in a row. It is also easy to forget in a new test class. The guard has to be declared after the printer object it points at. Locals are destroyed in reverse order, so the guard then unwinds before the backend dies. A test that installs two backends one after the other should probably get back whatever was in place before each guard, not blindly nullptr. Which one the guard does still needs a look when I write it.

Naming needs care. In the tests that already call their ScriptedPrinters object `printers`, the guard can't reuse that name, so I'll call it `installed` there. Where the backend is `pdf`, the guard can be `printers`. The includes also have to follow the moved headers: app_globals now lives under session, and courier and renderer under model. openedFromTheMainWindow still sets AppGlobals.IsSysUser, so the globals header must stay reachable. waybill_view and print_form stay where they are. The sibling test files need the same treatment, and the clock override there gets an equivalent guard.

The test coverage to aim for is that no printing test leaves a backend installed once it finishes, even when an earlier check fails. A following test that prints without installing its own backend should never reach a destroyed object. The existing expectations about written files and record status should behave as before, since only the lifetime of the installation changes.